When someone applies an iconset file that no longer exists, for example by double-clicking a file that has since been moved, the failure is unclear. The user should see an error that names the missing iconset, and the prefix's registry and current icon should stay untouched.

TrialLoad sets the progress status and then goes straight to CreateUniqueFolder under dataFolder_ to make an "apply-" trial folder, then carries on loading from source. Nothing checks first whether source exists. A vanished file therefore only fails somewhere further down, probably with a generic error that does not name the file, and a trial folder may already exist by then. I want to check at the very top, before any folder is created. I'll use fs::is_regular_file with an error_code so the check itself can't throw. If it fails, I report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through ReportError with the message "The iconset %s does not exist." and return.

kSystemCache is not a real path, so it has to skip this check. A directory would also fail the check, which seems right for an iconset file, but I should still look at whether any caller passes a folder. The test applies a missing sets/Gone.iconzip through ApplyFile. It should check that exactly one dialog appears and that its message or details contain the full-path sentence. It should also check that system.reg is unchanged and that Current.ico was never written.